While a transform runs, closing the document from elsewhere or rewriting it and then opening it again can leave a new file handle at the old handle's address. The run then keeps reading the new document, or unlocks and redisplays it as if untouched. The run should instead notice that the document it started on is gone.

In RunTransformCommand, the step callback and the check after RewriteDocument compare doc.File.get() with the handle pointer taken at the start. They treat a matching pointer as meaning the same open document. That guess breaks when the file is closed and reopened during YieldToEventLoop, because the allocator can hand the new QFile the freed address. The run would then go on, or call ReopenShared and window->DispR on a document it never locked. A pointer alone cannot tell the two apart, so I want a value that only grows. OpenDocument gets an OpenGeneration counter, which PrOpen2 increments on every open. I capture it beside the handle and require both to still match, both in the step callback and before the reopen branch.

I keep the pointer test as well, since it cheaply catches a plain close. The CSV analysis has the same flaw and switches to the generation check. I still need to look at whether other open or re-index paths skip PrOpen2 and should bump the counter too. A test should close and reopen the document from within a progress step, check that the run stops, and check that ReopenShared is not called.